When Tavrilo is closed or killed while a stopwatch or countdown is running, the measurement is lost. Only unsaved laps survive, in the journal beside the program. Users who let the program end mid-run, or who set it to resume after exit, want the running measurement to come back at the next start.

For that to work, a record of the run has to be kept beside the journal and kept current. It must change whenever the user starts, stops or resets a measurement, switches between stopwatch and timer, or picks a different resolution. If it only reflects what happened at launch or at the last lap, a later restart would bring back the wrong run.

Today the command handlers in this file act on the measurement and stop there. Start calls StartMeasurement, Stop calls StopMeasurement, and Reset and SwitchMode change the display. The two resolution commands only set the AppSettings index and call the Select function. Nothing records the new state. Elsewhere, a run state now sits beside the journal. It is rewritten with each lap and with countdown expiry, and EndLapJournal takes a RunEnd. So every user action here that changes what would be resumed also needs a WriteRunState call. Otherwise a kill after, say, a stop leaves a file saying the stopwatch was still running.

I write the state only when something actually changed. Start writes only if StartMeasurement reports success. Stop always writes. Reset is trickier: ResetMeasurement returns 0 when the timer's expiry can't be cleared while it runs, or when the stopwatch is running. In those cases nothing moved, and a write would only cost a disk access. I move the old reset body as it is into ResetModeOnDisplay, which returns whether anything was reset, and ResetMeasurement writes only when that is nonzero. This keeps the decision logic in one place, and any internal caller that needs a reset without a write can use ResetModeOnDisplay. Those callers probably include paths like the close sequence or recovery, which manage the state themselves, and that still needs a look. SwitchMode writes after its repaint because Timer_Mode is part of what gets resumed. Both resolution commands write after applying the new index.

WriteRunState reports failure through WM_LAP_JOURNAL_FAILED with wParam 1, and only once. So calling it from many command paths must not flood the user with messages. Tests should check that state.Laps and state.Sequence follow the laps, that the file is deleted after EndLapJournal(RunEnd::Ended), and that repeated failed writes produce a single message. A test for start, stop, reset, mode switch and resolution change each updating the file would also help.